Two test files each build their own copy of a process environment stripped of every display variable, so the CLI runs headless. One copy is a local helper and the other is inline. Keep a single shared version so the list of variables cannot drift between the tests.

Today one test file has a WithoutDisplay function in its anonymous namespace. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Another test repeats those same two lines inline before it inserts VANTOR_MAKER_ROOT and starts the CLI with "simulate". If someone later adds another display-related variable in only one place, the tests will quietly disagree about what "no display" means. A helper inside one file's anonymous namespace cannot be reached from the other file, so I cannot just call it from there.

I'll move the function into the shared test helper header next to ShowExposed and Press, and make it inline like its neighbours so that including the header from several tests doesn't break linking. The header then needs QProcessEnvironment included. I'll delete the local copy and have the inline site call WithoutDisplay, then insert its own variable on top. Behaviour should not change, so the existing CLI tests are the check, and they should still pass when run from a session that has a display.